Resetting the bosses between runs lives in the game layer, and it reaches each boss's shot pool through the general boss descriptions. That ties the reset to the boss metadata table instead of to the stage code that owns the reset order. The reset logic, and the list of pools it parks, should belong with the stages. The reset tests need to keep checking that every boss pool has the expected slots and that every pattern gets parked, now against the reset's own list.

Today the tests pull in the boss reset from game/boss_reset.h. To find the shot pools, they walk kBosses, a list of BossInfo pointers, and read boss->shots.rows and boss->shots.count. So the pool layout the tests check comes from BossInfo, even though the reset's job is to clear those pools in its own order. I want the reset to live under stages and to carry its own table, kBossResets. Each BossResetRow in it points to the pool it clears through a shots pointer. The tests should then walk that table, because it is what ResetBosses actually works through.

I could keep iterating kBosses in the tests and only move the header. But then the slot-count test would check BossInfo's pools, not the ones the reset touches. A pool that is missing from the reset table would go unnoticed. Walking kBossResets means ASSERT_EQ(rows.size(), std::size(kBossShotCases)) fails if the reset table drops or adds a pool. Since shots is now a pointer, the loops dereference it with reset.shots->rows and reset.shots->count. The test also sets Boss4ArmStrikeRightState directly, so it needs the declaration from enemies/bosses/boss4_state.h. The old header probably supplied it indirectly before.

Elsewhere, every other includer of game/boss_reset.h has to switch to stages/boss_reset.h. I should also check whether the tests still need enemies/boss_info.h for anything else before removing it. The order of kBossResets must match the order of kBossShotCases row by row, because the test compares them by index. The parking test should still fill every pool in that table with shots in flight, call ResetBosses, and then confirm that the flybys, the explosions, Boss4ArmStrikeRightState, and all pattern slots come back parked.